Halvmark has several start-up and shutdown gaps. A second launch starts another process on the same library, training records and saved game, so the two can overwrite each other. Logging out, or a termination request from the system, ends the program without going through the normal quit. A game's running clock is then not saved, and the time used since the last move comes back at the next start. A FIFO or other damaged file in place of the settings file can hang the start. A second launch should bring the running window forward instead of starting again. Problems with the settings file should be reported in German together with the other store problems.

Today `main` ignores SIGPIPE, creates the `QApplication` and sets the names. It then asks `ViewModelServices::standardSettings()` for a `QSettings` built straight on ~/.config/Sendrovi/Sendrovi.conf, installs the translations, runs the bundle migration and prepares the endgame tables. After that it builds the services and the view model and shows the window. Nothing stops a second process, and nothing handles a termination request. The view model reports damaged library and training files through `storeProblemMessage`, but it knows nothing about the settings file. Any check on that file has to happen before `QSettings` opens it, because a FIFO in its place blocks on open. So I replace the call with `openStandardSettings()`, which returns the settings together with an optional problem. `main` puts that problem into `services.settingsProblem`. The constructor starts `storeProblemMessage_` from it and appends the library, training and saved-puzzle problems through `joinedProblems`. The default-constructed path in the view model does the same, so tests that build services without settings still get the check.

For single ownership of the stores I key the instance on `app::defaultStorageDirectory()`, because the stores are what must have one owner. I place the check after `migrateAndRelaunchIfNeeded`. Probably the process that relaunches should not claim the instance, or its relaunched successor would find the claim taken and hand over to a process that is exiting. The instance ends in one of three roles. In the handed-over role the second launch exits with 0. In the unreachable role another instance seems to exist but does not answer. Starting anyway would bring back the two-writer problem, so in that case I show a localized German warning that asks the user to end the running Halvmark, and return 1. When the first instance gets an activation request, `bringForward(window)` raises the main window.

Termination goes through a small `TerminationSignals` object that I create right after the `QApplication`. A request that arrives during start-up is then answered once the event loop runs, not lost or handled mid-construction. The answer is `closeAllWindows()` followed by `quit()`, the same path Beenden takes, so close handlers and `aboutToQuit` run as they would for Strg+Q. Killing the process from the signal handler directly is not an option: it would skip exactly the saving I want.

The running clock is the one part of a game that changes without a save. Every move saves the session, but the time spent since the last move lives only in memory. `saveRunningGame` returns early if there is no clock, no side is running, or the game is over. Otherwise it first calls `checkClock()`. A flag that fell since the last tick then ends the game, and that end path already saves. Only if the game is still in progress does it call `savePlaySession()`. I connect it to `aboutToQuit` with the view model as context, so logout, Strg+Q and closing the window all take the same route.

The library test that put a folder where library.json belongs probably no longer makes saves fail once the stores check their files more closely at load. I will change it to replace the whole storage folder with a plain file, which still makes every write fail, even for root.

Tests should pin these cases:
- a FIFO at the settings path does not block, and its problem appears in `storeProblemMessage`, joined with any library or puzzle problems one paragraph apart;
- `saveRunningGame` charges the elapsed time on a running clock, does nothing for a finished game or a stopped clock, and ends the game when the flag has fallen;
- a second instance on the same storage directory is handed over and the first receives `activationRequested`.